Adding several files to an archive compresses them one at a time on a single thread, even when the engine is configured to use more threads. Multi-file adds without a password should use the spare threads to compress files in parallel. The archive produced must stay identical, entries must remain in the named order, and progress reports and cancellation must behave as they do now.

Today WriteNewEntry builds a DeflateIo on the spot. It wires the writer to the active Rewrite and the progress callback to the host, then runs DeflateEntry on r.compressor, so every file is deflated serially inside the add loop. I plan to compress the named files ahead on worker threads. The add loop in the update code still writes entries in order and passes each file's precompressed result into WriteNewEntry. That means this declaration needs an optional trailing `const AheadResult*` that defaults to nullptr, so every other caller stays unchanged, plus a forward declaration of the struct so the header does not have to pull in the ahead header.

Passing the result in, rather than having WriteNewEntry look it up, keeps the entry writer unaware of indexes. The fallback path stays intact whenever no result is given, for example with a single thread, a password set, a single named file, or a failure to start the workers. A precompressed stream is used only "when it still fits", so the normal path must remain. Replaying it has to reproduce the same bytes and report each stored progress percentage only after the bytes produced before it are written, and a host cancel must still yield VX_CANCELLED. Tests should check that single-threaded and multi-threaded runs give byte-identical archives, that the progress sequence matches, and that cancelling mid-replay behaves correctly.